The unsaved-changes tracker currently finds out which groups differ by having each page write itself into the global configuration store and then putting the store's own groups back afterwards. So every refresh, which can fire on a timer while the user edits, rewrites the live store, and it depends on process-wide globals for the store and the database reference. I want the check to leave the store untouched. It should compare the pages against the reference held by the document the dialog works with, not against the globals.

Today Refresh takes the global store through GetCfgData(). For each group that has a page, it saves the store's copy of that group into a side CCfgData named kept and calls page->UpdateCfg(), which writes into the store. It then compares the whole store against GetCfgDb()->Reference(). Last, it copies each kept group back. The answer comes out right, but for a short time the shared store holds half-saved page values. Anything that reads the store during that window, or anything that fails before the restore, sees the wrong data. The class is also tied to globals, and the dialog is now moving off them: it takes a CCfgDocument and builds its pages from document.Store().

I will pass a const CCfgDocument& into the constructor and keep it. The comment already frames the check as "as a save would", so I keep that idea but aim it elsewhere. I build a local CCfgData edited, copy each paged group from m_document.Store() into it, and let the page write over it through UpdateCfg(edited). Then I compare m_document.Reference() against edited. The store is never written, so there is nothing to restore, and the reference can be const. The restore loop shrinks to unsaved = compared && Differs(group).

One edge case: groups with no page never get copied into edited. They would look different from the reference, but compared masks them to false. This needs a CCfgDialog::UpdateCfg overload that takes a target, which each page must provide. The header drops the CCfgDb include. CTarvexDlg passes m_document. A test should check two things. First, that Refresh leaves the document store byte-for-byte unchanged. Second, that only groups with a page and a real edit are reported unsaved.